The backup guard that refuses to overwrite an earlier copy holding more of the canteen's work ignores recipes. If a recipe line is deleted and a new backup is taken the same day, the earlier copy is replaced and the recipe is lost from the backups. The guard should also count recipe rows. A copy made before the recipes table existed should count as holding none, and must not be treated as unreadable. The tests for this guard should pin down both cases so that recipe data gets the same protection as bills and accounts.

Today rowCounts counts a fixed list of tables: users, invoices, invoice_items, products, product_history, purchases, purchase_items, expenses, materials and ingredients. Recipes are not on it. When the counts of the new file and the earlier copy are compared, losing a recipe line changes nothing the guard sees, so the earlier copy gets replaced. The fix is to add recipes to the list. The day-close tables are also work the canteen does not want silently dropped, so day_closes and day_close_lines belong there too.

Extending the list has a catch. Any query that fails makes rowCounts return an empty list, which means "unreadable". A copy taken before a table existed would fail on SELECT COUNT(*) for that table and look damaged, which is not true. So I first read the table names from sqlite_master and count 0 for any listed table that is missing. The other choice would be to treat a failed count as zero, but that would hide a copy that really is corrupt. Asking sqlite_master keeps real failures failing. If that lookup itself fails, I still return an empty list.

In the test I add one recipe row before the first backup. The "delete recipe" case deletes it, backs up again, and expects both copies kept with three bills. The "copy without recipes" case drops the recipes table from the earlier copy file itself. For that I need a small helper, execIn, that opens the file on a separate named connection, runs one statement, and removes the connection afterwards. I verify it returns true. Against that copy the new backup holds more, so the copy should be replaced, not reported unreadable. The existing "damage copy" row should keep behaving as before.